The per-sample guard, which zeroes non-finite or tiny values and clamps the rest to ±32, now lives only inside the dedicated-model header. Other engine code, such as the reverb engine that is about to host models, needs the same guard and must not copy it. Make it shareable on its own, with identical behaviour.

Right now `sanitizeSample` is defined inline in this header, next to `sanitizeAll` and the rest of the dedicated-model helpers. It returns `x` unchanged when its magnitude lies in [1e-30, 32]. It returns 0 for NaN, infinities, or anything below 1e-30 in magnitude, and it clamps larger finite values to ±32. The reverb engine is about to gain a `ModelHost` member, and other engine code probably wants this guard without pulling in the whole model header. A second copy would drift, so I'm moving the function into its own header, `engine/SanitizeSample.h`, and including that here. `sanitizeAll` keeps calling it by the same name, and `tarvel::sanitizeSample` stays reachable through this header.

The moved body has to stay byte-for-byte the same, including the `[[likely]]` fast path and the `! (a >= 1.0e-30)` form that sends NaN to 0. It must stay in namespace `tarvel`, and the new header needs `<cmath>` and `<limits>` itself. I still need to check for any other local copy of the guard elsewhere. A test should pin down NaN, ±inf, 1e-31, the 1e-30 and 32 boundaries, 33 and -33 clamping, and idempotence.